Scheduled context changes do not work: calling ApplyScheduledChange on a channel only reports that the operation is not yet available. A change should be held by the RTS until a condition (tick count, GPI, clock, gang) fires, or cancelled by name. Without this, timed or triggered edits cannot be set up.

Today the channel's ApplyScheduledChange is a stub returning NotYetAvailable. The context class only applies immediate changes, and only its ApplyContextUpdate path follows the RTS's change ids. I am adding a per-context ApplyScheduledChange that takes the token, a name, the TmsPortContextCondition, the trigger value, a cancel flag and the 124-byte change record, and sends it at once in a "schc" message. It answers S_FALSE for a token that is not this context's, or when there is no timeline. Scheduled changes get their own id series from TakeScheduledId, starting at -10 and going -11 and on, so they never collide with the ids from TakeChangeId.

Edge case: before the first change, only a cancel is accepted. Otherwise the call returns a bad-port-state error and logs "Channel must be cued before scheduling a context change." Tests should pin the message layout, the id, the cancel byte with zeroed reserved bytes, that send failures propagate, and the trace line.